The Postgres worker guards its job queue and state flags with a plain mutex. The only record of which fields that mutex protects is a "guarded by mu_" comment, so nothing checks that every read and write of busy_, closed_, ended_, faulted_ and queue_ happens with the lock held. Other classes in the project use compile-time lock checking. The worker should be brought under the same checking, so that a future edit that touches this state without the lock fails to build instead of turning into a data race.

Right now PgWorker uses a std::mutex with std::lock_guard in the destructor, send, run_here, end and the busy-reset in serve. serve waits with a std::unique_lock passed to ready_.wait along with a predicate. The guarded fields are marked only by comments, so the analysis knows nothing about them. I want to switch mu_ to the project's Mutex type from api/mutex.h and put GUARDED_BY(mu_) on queue_, busy_, closed_, ended_ and faulted_. The public and private entry points get EXCLUDES(mu_), since each one takes the lock itself.

The condition-variable wait is the awkward part. std::unique_lock can't be used any more, so serve takes a MutexLock and waits through lock.wait(ready_, predicate). The predicate is a lambda, and the analysis treats it as a separate function that has no idea the lock is held. I add mu_.assert_held() at the top of the lambda so the reads of busy_, closed_, faulted_ and queue_ type-check. I don't try to annotate the lambda. The notify calls stay outside the critical sections, as they are now, and every other lock_guard simply becomes MutexLock.

conn_ can't be given GUARDED_BY. Ownership there passes to whoever set busy_, either the worker thread or a run_here caller, and the analysis can't follow that. I leave it unannotated and say why in its comment. prepare_connection touches only the connection, so it gets no annotation.

Behaviour should be unchanged, so the existing worker tests are the check. They should still cover shutdown draining the queue, send failing once the worker has ended or faulted, run_here refusing while busy, and a throw inside run_here faulting the worker. The build with thread-safety warnings enabled should come up clean.